When the host starts a game, it sends START and then closes the session straight away. A member whose replies arrive late can miss that START and be left behind. Before closing, the host should be able to wait a bounded time until every member has received what was sent to it. It should then learn which members did not.

Today the engine's Close simply tears the session down. Any reliable packet ENet still holds unacknowledged in a peer's sentReliableCommands or outgoingCommands is lost with it. The service thread is what resends and reads acknowledgements, under mutex_. So a waiting call must not do the servicing itself. It should let that thread keep running and only sleep between its passes. I plan a host-only AwaitDelivery(limit) that snapshots the connected players, sets an awaitingDelivery_ flag, and waits on a serviced_ condition variable. ServiceLocked notifies that variable after host_flush. After each pass I drop members whose queues are empty. A member counts as missed if it is gone from players_ or no longer ENET_PEER_STATE_CONNECTED, and also if it is still waiting at the deadline. The call returns an empty list when not hosting.

The same call must also appear in the provider interface, with a default that returns empty, and in the C API as DPAwaitDelivery. The C version clamps the wait to 0 to 60000 ms and copies out up to capacity ids. It also needs to reach the network wrapper. Tests should pin down several cases. The call returns quickly when everything is acknowledged. A silent peer is reported after the limit. A peer that disconnects mid-wait is reported. A non-host gets nothing at once.